When a window capture is refused on Linux, students see a macOS instruction telling them to allow screen recording under System Settings → Privacy & Security. That setting doesn't exist on Linux. Instead the message should name the real causes and how to fix them, in English and German.

`capture_permission_error` returns the CAPTURE_PERMISSION error. Its English and German texts send the student to macOS screen-recording settings. The existing comment already says that on Linux the causes are a session without an X server, or another program holding the screen. So the code knows the causes, but the message points somewhere else. This is the one capture failure the student can fix, so the text has to be actionable. I'm rewriting both strings to say that Tavro can't read other windows right now. The new text explains that Tavro needs an X server because a Wayland-only session hides other windows, and tells the student to retry once another program releases the pointer. I'm also updating the comment to say "pointer the picker needs" rather than "screen". The error code stays the same, so callers that branch on CAPTURE_PERMISSION are unaffected.

The tests that compare message text must change with this. The read_capture_output test checks the full German and English strings for each value of the `english` flag. The capture command test checks the first 24 characters, which become "Tavro can't read other w". Those tests pin the exact wording and confirm that the `english` flag still picks the right language.